Several functions report success or failure through a bool, and callers can drop that answer without anyone noticing. The goal is that the compiler flags a result that is silently ignored. Every place that deliberately ignores one should say so and say why.

Today win::SetBitmapPixels returns false, and writes nothing, when the rectangle does not lie inside the bitmap. TGIFImage::RefreshBitmaps calls it once for the picture and once per row of the mask, and drops every answer. Other results are dropped the same way: DeleteObject, GetObject, OpenOrMakeNew, FrameParse, PositionTo and LoadSystemIcon. Once these are marked [[nodiscard]], every one of those calls warns. For each call I have to decide whether to handle the answer or say why it can be ignored.

In RefreshBitmaps the stale area is non-empty by the time of the call. The picture is made at the image's size, so the rectangle fits, and the mask rows use the same bounds. A failure cannot happen here, so I discard the result explicitly with static_cast<void> and add a comment giving the reason. That beats adding checks that could never fire. The deleters, the decoder cleanup, the frame parse callers, the fuzzer and the tests need the same treatment, each with its own reason. EXPECT_THROW bodies need the cast too. The thing to pin down is simply that the build stays free of warnings.